Icon theme lookups read a theme's index file with their own small line-by-line parser for the "Inherits" key in the [Icon Theme] section. That parser is separate from the one the shell uses for its other INI-style files, so the two can disagree on line endings, whitespace and section handling. The parent list should be read the same way as every other settings file, with the comma-splitting behaviour kept.

Today iconThemeParents walks the index one '\n' at a time. It trims trailing '\r' and spaces and leading spaces, and tracks whether the current section header is exactly "[Icon Theme]". Inside that section it looks for a line starting with "Inherits", skips spaces, requires '=', and then splits the rest on commas, trimming spaces from each item and dropping empty ones. That is a second, ad hoc INI reader beside the shared one in shell/settings_file.h. Its rules are narrow: only '\n' splits lines, and only spaces and '\r' are trimmed. Line splitting elsewhere is also moving onto one shared routine that accepts '\r', '\n' and "\r\n". I want the icon code to stop keeping its own copy.

So I iterate the key/value pairs that readSection yields for "Icon Theme" and act only on a key equal to "Inherits". Comma splitting stays as it is, walking a local list view. I am not folding the splitting into the settings reader, because comma lists are specific to this key. Things to confirm: that readSection trims around '=' the way the old code did, and whether it keeps repeated keys or repeated sections. The old loop collected every Inherits line in an [Icon Theme] section. A test should pin CRLF input, spaces around '=' and around commas, empty list items, Inherits in other sections being ignored, and a key like "InheritsX" not matching.